Every append to a growing dataset works on its partly filled last chunk from scratch. It reads the chunk back, inflates it, and compresses the whole chunk again, including the zero padding after the rows in use. That rework takes most of a small daily append's compression time. We want an append that only adds rows to that last chunk to compress just the new rows and extend the chunk's stored compressed form. Chunks that are not deflated, are missing, or cannot be extended should keep today's behaviour. The goal is to make the common daily append noticeably cheaper.

Today `read_stored_chunk` does everything in one body. It asks HDF5 for the stored size of the chunk at `first_row`, rejects sizes beyond what a compressed chunk of this dataset could take, and reads the raw chunk into the calling thread's `Inflating` stream buffer. If `filter_mask` is nonzero, the chunk was stored without deflate and is copied only when its size equals `chunk_bytes`. Otherwise it is inflated into `raw`. The stream buffer is dropped if it grew past `kKeptStreamBytes`. There is no way to get at the stored deflate stream itself, and the writer needs that stream to extend a tail chunk instead of recompressing it.

I will split the HDF5 part into a file-local `read_chunk_stream`. It takes the offset, a caller's vector and a filter mask, and returns false, after clearing the HDF5 error stack, when the size query or the read fails. The size guard stays inside it, so any caller gets the same bound on what a file can make us allocate. `read_stored_chunk` then calls it with the thread's `inflating.stream`. Its handling of a nonzero mask compares `inflating.stream.size()` with `chunk_bytes`, since the local `stored` is no longer in scope, and otherwise it decompresses as before. The capacity trim stays at the end and now runs on every path, including failure, where today a failed size query or read returns before it.

The new `read_stored_stream` reads into the caller's vector and succeeds only when the read works and `filter_mask == 0`. A chunk whose optional filter was skipped holds raw bytes, not a deflate stream, so it must not be treated as one. I am not reusing the thread's `Inflating` buffer here. The caller, `ChunkPlan`, keeps its own `extended_` vector, and handing out a reference to a thread-local buffer that `read_stored_chunk` also trims would be fragile. The header needs `<vector>` and a declaration, and this file needs `<cstdint>` for `std::uint32_t`. The caller only tries this route for a growing last chunk where new rows start after stored ones and end at `stored_end`. If the read or `extend_tail` fails, it falls back to assembling and recompressing the raw chunk.

Tests should pin down several cases. `read_stored_stream` returns false for a chunk stored unfiltered and true with the exact stored bytes for a deflated one. `read_stored_chunk` still copies a mask-nonzero chunk only when it is exactly chunk-sized, and still inflates normal chunks. A sequence of appends to a growing dataset reads back identical rows, whether the tail is extended or recompressed. Whether an unallocated chunk yields a size-query failure or a zero size probably needs a look, along with how the guard treats a zero size.